The new Speak activity keeps the learner's last recording as a file in the temp folder, beside the launch's other files. When the main program cleans up after a launch, that recording stays behind. It should go with the rest, so temp files don't pile up.

Today Delete_Temp_Files(number) removes each study-phrase sound file up to MaxStudyPhrases and then the exchange file. The test pins this by touching every name a launch may use, such as ~prl4242.txt and ~prl42421.wav up to ~prl424210.wav, plus another run's ~prl4243.txt, then checking what is gone. Speak records into a file named after the exchange file: "~prl123.txt" becomes "~prl123said.wav". Nothing deletes that name. I'll add a shared helper, recordingFileOf, in the exchange module so the activity and the cleanup build the name the same way. Hard-coding "said.wav" in Delete_Temp_Files would let the two drift apart.

The helper chops ".txt" only when the name ends with it, then appends "said.wav". Delete_Temp_Files then removes one more file. As with the others, a missing file is simply skipped. In the test I'll touch ~prl4242said.wav and assert it no longer exists after Delete_Temp_Files(4242). The existing checks stay, including the one that leaves the other run's file alone.